The long-session test for the Gambit's clue-drop alerts checks pool counts only after each round. It cannot tell whether the first clue's one-time remark and tracer message themselves leak pool entries. The test should count the pools right before and right after that first clue and require the two counts to match.

Right now PoolCountsAfter builds the path shots/pools_<round>.txt and parses it in the same place. It reads each line, splits at the last space and stores name to count. It returns an empty map when the file is missing. Because the parsing is tied to the round-numbered file name, the test cannot read a dump written under any other name, such as one from a "pools before_clue.txt" command in the setup script.

I'll move the parsing into PoolCounts, which takes a full file path. PoolCountsAfter becomes a thin wrapper, so the existing per-round comparisons keep working unchanged. This is better than copying the parser into the test.

Since a missing file gives an empty map, the test must first assert that the "before" counts are not empty. Otherwise two missing dumps would compare equal and the test would pass without checking anything. Then it compares the "after" counts to the "before" counts for equality.